The review page is only available to command-line runs: the object that draws each converted report and writes the page lives inside the CLI layer, next to its console reporting. The desktop window cannot offer a review of its own runs, and has no way to get at the page a run writes. The review should be something any front end can start, draw into and finish, and finishing should name the page it wrote. The GUI can then open it, and the batch and convert commands should behave exactly as they do now.

The batch command today builds a `RunReview` from the CLI's run_review header. That class owns the offscreen GUI and the review writer, and its `Finish` prints "review written to …" itself. The file also keeps a local `ServerShown` helper that builds a connection spec from the login and falls back to an empty string when building fails. All of this is tied to the CLI. The window cannot reuse the drawing, and it cannot learn where the index page ended up, because `Finish` only returns a bool after printing to stderr.

My plan is to move the reviewing itself into the review layer as `review::RunReview`. It gets `Active()`, `Draw`, and a `Finish` that returns the page path, an empty path when there is no folder, and throws on failure. The CLI keeps only a thin `FinishReview` in command_review, which does the stderr reporting and turns exceptions into false. `ServerShown` becomes a const method on `BatchLogin`, so the server display logic is no longer stranded in this file and the window can probably use it too. In this file I switch the includes, drop the connection_spec include, and fill a `review::RunDescription` field by field rather than with the positional brace list. Naming the fields makes it clear which slot is the server and which is the database. The convert command gets the same treatment.

A test should pin down three cases. An inactive review returns an empty path and creates no folder. An active one draws a difference into the account and names index.html inside the folder. A page that cannot be written throws an error that names the page. It is also worth checking that a failed spec build still shows an empty server.